The file that replaces a file on disk as a whole keeps its own private copy of the Win32 error-to-text helper. It also repeats the include boilerplate that sets up windows.h. Other parts of the station code need the same text for system errors, and copies drift apart. Error messages from writing and renaming the file should read the same as system errors reported anywhere else in the program. They should still name the operation and the path.

Today this file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself before including windows.h. It also carries SystemReason. That helper calls FormatMessageA with an allocated buffer, falls back to "error N" when nothing comes back, and frees the buffer with LocalFree. It then trims any trailing newline, carriage return, space or period. Failure() uses it, and so does the message for a failed MoveFileExW, which names the temporary file, the target path and the reason. The problem is plain duplication: the trimming rules and the fallback text live in one translation unit, so any other caller has to copy them.

I'll include the shared framework/win32/win32.h header instead, and call win32::SystemMessage wherever SystemReason was used. Failure() keeps its "operation path: reason" shape, and the rename message keeps its wording. I won't keep a local wrapper around the shared call, because that would only rename it. The part I still need to check is whether the shared header defines NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h. Code that uses std::max or std::min would break on the min/max macros if it doesn't. I also need to check that SystemMessage trims the same trailing characters and falls back the same way. Otherwise messages would gain a trailing period or a line break.

A test should force a failure in ReplaceFileWhole, for example by renaming onto a target that cannot be replaced. It should then check that the error string starts with the operation and the path, and ends with readable text that has no trailing newline, space or period. This belongs with the wider cleanup that gives exit statuses and the record-failure status a single shared definition each.